Processing a month of DTR for an employee is slower than it should be. The screen calls the schedule, overtime and log loaders and the month save over and over, and each call pays for work it does not need. Reading the minute arguments the program sends also goes through the general number reader. I want these calls cheaper without any visible change. A failed call must still leave nothing half done. Minute arguments must give the same values as before, and anything that is not a number must still be refused with the server's conversion error.

Right now `runCall` wraps every registered procedure in a savepoint. It builds "SAVEPOINT procN" text, runs the procedure, then releases the savepoint, or rolls back to it and releases it on an exception. `MinutesArg` trims the argument text and calls `toDouble` on it for every argument that is neither null nor blank, although the program nearly always sends a plain whole number. For the timekeeping loaders, which run once per employee and again on processing, this overhead adds up.

A savepoint only matters when a failure could leave part of a procedure's work behind. If a procedure only reads, or writes with a single statement, the engine already undoes a failed statement by itself. So I'll let registration declare that, through a defaulted argument to `registerProcedure`. Every existing registration then keeps the savepoint, and `runCall` skips it only for procedures that opt in. The alternative is to keep savepoints everywhere and just cache the texts. I'm doing that caching too, per depth, for procedures that still need one. But it doesn't remove the engine round trips, and those are the real cost. I'm marking `LoadSchedule`, `LoadOT`, `LoadLogs` and `SaveDataMonth`, but I still need to read each body to confirm it does at most one write statement. `SaveDataMonth` in particular needs that check. `FinalizedProcessDTR` and `LoadProcessedDTR` stay as they are. The cached strings must be copied before the call, because a nested procedure call can grow the list.

For `MinutesArg`, I'll read a trimmed text of at most 15 characters directly when it is an optional sign followed only by digits. Fifteen characters stay well inside the range where a double is exact, so the result matches `qint64(toDouble)`. Anything else falls through to the old path. That covers decimals, which still truncate, longer texts, and malformed input such as a lone "-". Malformed input still throws "Error converting data type varchar to numeric.". Null and blank arguments still return 0.

Tests should check values such as " 42 ", "-7", "+3", "1.9", a 16-digit number, "-" and "abc". They should also check that a failing opted-in procedure leaves no writes behind, and that savepoint depth and naming stay correct when calls nest.